Memo enhancement moves bank phrases such as "DEBIT CARD PURCHASE" out of the payee and into the memo. The new payee then starts the new memo, and the old payee, kept as the mapped payee, often ends it. Today these texts are squeezed and written again as copies, so a big import uses more memory than it needs to. The texts should share the memo's characters wherever they can. The payee, the mapped payee and the other texts must still stay correct when the memo is set again later.

Today EnhanceMemo plans the move and writes the new memo, the new payee and a copy of the original payee into one thread_local buffer. It then hands the changed texts to TTextStore::SetMany, which shares characters only when a text starts or ends one set before it or one already there. In the moved case the new payee is exactly the front of the new memo, and the original payee is often its tail. I want to record those as references into the memo and not run them through the squeezing path. So I split the text writing into a path for the moved case (MoveIntoMemo) and the existing squeeze path (SqueezeTexts). The store gets three new operations: SetPart, to hold a slice of another text; Move, to rename an entry without copying; and Fit, pulled out of SetMany to give back spare room.

The cases need care. If the memo itself does not change and the original payee has to be kept, the cheapest route is to move the payee entry to the mapped payee and point the payee at the front of the memo. When the memo does change, the payee has to be set again even if its characters look the same, because it may share the old memo. That is why payeeChanged also covers memoChanged. The original payee is referenced only if it really ends the new memo; otherwise it gets its own copy. Once the store is changed, `payee` and `memo` must not be read. SetPart falls back to a plain Set for short parts, for sources that are themselves shared or held, and when the source is the target. It throws for a start past the source.

The test should cover the first payee becoming the memo, the payee moved to the memo's end, and the payee kept at the memo's front. For each, the mapped payee is either absent, set after the payee (and so kept), or left over from before. It checks the payee, memo and mapped payee after enhancing, then sets another memo. The payee, the mapped payee and the check number must not change.